The player host no longer matches the component library's boundary. Preferences pages are now listed under the first-generation page interface and only answer for the later generation when queried. Instances come back through a result pointer, with the callback passed as a by-value service argument. The page instance calls its state and window getters by new names. A track's length travels inside its file info. As it stands, `prefs open` cannot find or create a page a component lists, and the track and edit code do not fit the new track. The player should meet components exactly as the library now defines them.

Today `open_page` walks the component's factory chain itself through `client_->get_service_list()`. It picks the factory whose class GUID equals `preferences_page_v3::class_guid`, creates an instance, and static-casts the result to `preferences_page_v3`, trusting that a factory creates under the interface it is listed under. It then calls `create_instance` with an out-parameter for a system error. With the headers now listing pages under `preferences_page` and changing the GUIDs, that comparison never matches, so no page would ever open. The cast would also be wrong, because the listed object is a first-generation page.

I want to stop reading factories in the player and ask the host for its `preferences_page` services instead. Each one is queried for `preferences_page_v3` with `service_query_t`, and anything that does not answer is skipped. That is sturdier than a static cast, because the query is the object's own statement of what it implements. Creation goes through `instantiate`, which writes a raw `preferences_page_instance*` into a result pointer and takes the callback as a `service_arg_source`. The by-value argument carries exactly one reference that the callee adopts, so on my side I wrap the result with `service_ptr_t::adopt` rather than an ordinary assignment, which would add a reference and leak one. A null result means the page gave nothing. There is no system error code any more, so the message becomes "the page gave no instance".

The instance accessors are now named `get_state` and `get_wnd`, so the `prefs show` and `prefs click` paths must use those. That is a rename with no change in behaviour; the output format of the `[prefs]` lines stays as it is.

On the track side, the constructor now takes only the file info, and the length is expected inside it. In `start` I copy the playlist entry's info and set its length before building the track. A playlist length may be negative, so I clamp it to zero with `std::max`, since zero means unknown. The playlist entry itself keeps its raw value; I only clamp what the track is given. That needs `<algorithm>`.

`edit` used to take a reference to the track's info and mutate it in place, with the length set on the track separately. I'd rather work on a copy. I fill in fields and length, clamped the same way, store the copy in the playlist, and then hand it to the track with `set_info` before notifying `edited`. This way the track changes once, as a whole. An edit that fails partway, on a bad length, leaves the track untouched. Previously the track could already have been mutated by then.

Tests should pin down several things. The factory fields read as next pointer and class-GUID pointer, and a page shows up under `preferences_page::class_guid` while answering for v3. A service argument carries one reference that adoption does not duplicate, and one that is never passed gives its reference back. Nothing thrown inside a page slot escapes to the player. A test that opens a page through the player is also worth having, along with one that starts a track with a negative length and checks it reaches the track as unknown.